When a time server's 4-byte count arrives in more than one read, the recorded answer instant is taken from the last piece, not the first. The server read its clock before sending the first byte, so the instant drifts late by the gap between pieces. The answer instant should be the arrival of the first piece, and a test should cover this.

Today QuerySeconds loops on FillInputBuffer until InputBuffer holds four bytes, then sets AnswerInstantNs by clamping LastArrivalNs between connectStart and MonotonicNs(). LastArrivalNs reflects whichever fill ran most recently. So when the count is split, the stamp belongs to the final piece and can be off by however long the server paused. I'll record the first nonzero arrival inside the loop, taking LastArrivalNs only while firstArrival is still 0, and clamp that value instead. The existing clamp still bounds it, and the path where the connection closes early stays as it is. I'm not trying to average the piece arrivals or use the read time. The count is fixed when the server reads its clock, and that happens before the first byte goes out.

The test needs the fixture to send two bytes, pause 400 ms, then send the rest. The query must still return kCount. The check is that AnswerInstantNs is at least 300 ms before the moment the query returned. That margin allows for scheduling jitter but still fails if the last arrival is used.